The user's guide warns about several surprises in how conditions are written, and none of them are checked by the grammar tests today. A condition in full-width katakana does not meet half-width page text. Full-width digits do not meet ASCII digits. A space splits one pattern into two. A leading minus means NOT. A dot matches any character, and a question mark makes the character before it optional. Each has an escaped form to write instead. These behaviours, and their remedies, should be covered by tests so the guide cannot quietly drift from what the code actually does.

The data table for TestConditions::grammar has rows for ordinary grammar: slashes inside a term, no conditions, and full-width letters matching regardless of case. Each row gives a list of condition strings, a page text, and two booleans. In the rows I am adding the two booleans always agree. The user's guide describes traps a user can fall into when writing conditions, but nothing ties those descriptions to behaviour. If the matcher changes, the guide would be wrong without anyone noticing.

I want each documented surprise to have a row showing the surprising result and, where the guide gives a remedy, a row showing the remedy working. Full-width katakana against half-width katakana, and full-width digits against ASCII digits, both give false. That sits in contrast with the existing row where full-width letters match across case. A bare space makes "Tokyo Tower" match "Tower of Tokyo", while \x20 keeps it one pattern: it misses that text and hits "the Tokyo Tower". "-5%" acts as a NOT and so succeeds on text without it. "\-5%" fails there and hits "価格-5%". The dot and question-mark pairs follow the same shape, unescaped against escaped.

I place these rows before the possessive-group row, next to the other grammar cases, and keep them purely as data rows. The test function itself probably needs no change. For the remedy rows I choose the page text carefully. The miss cases must contain no incidental match. For the question mark, "本当\?" against "本当" must be false, because the literal ? is absent. If any row fails, either the guide or the matcher needs a look before the tests are adjusted.